The engine reaches behind its evaluators through the GAME_PLAN and PLAN_PAIR strategy kinds so the searches can batch-score game-plan and pair strategies. This couples the search code to specific evaluator classes. The searches should use whatever batch scoring an evaluator offers itself, and the factory tests must still confirm which class each name builds.

Right now the factory test checks that "5nn" builds a GAME_PLAN kind and "pair" builds a PLAN_PAIR kind by calling kind(). The searches and the decision-with-details code also look behind the interface. They use the kind and strategy_as to find a GamePlanStrategy or GamePlanPairStrategy, then call its batch or incremental passes. The cube recursion's EvalCtx also holds typed pair and backgame pointers. I want to remove GAME_PLAN, PLAN_PAIR and BACKGAME_PAIR from StrategyKind. Instead, each batching evaluator will expose a BatchLeaves through a virtual batch_leaves(), which returns null by default. Game-plan and pair strategies would privately implement that interface: network_of, score_rows, and a roll_pass for pairs.

Once those kinds are gone, both of these strategies report OTHER. So this test can no longer tell them apart by kind(). A dynamic_cast to the concrete class is the honest way to check what the factory built, and it needs the two headers included. Using strategy_as would be wrong here, because it only covers classes that still name a kind. The kinds test should then check that batch_leaves() is non-null exactly for plan and pair, and null for pubeval, bearoff and search.